During a scan, every reply from a device that is already listed makes the table pull that row out and put it back. With thousands of devices behind the filter and sort, this gets slower as the table grows and the UI stutters. Replies for known devices should update their row in place. The status counts and the enabled state of the commands for a selected row must still follow each reply, even one that only completes an existing row. Selecting many rows, for example with Ctrl+A, should also stay fast and not touch the login store for every row.

Right now `MainWindow` refreshes the status summary through a zero-interval single-shot `statusTimer`. That timer is fed only by `rowsInserted`, `rowsRemoved` and `modelReset` on `deviceModel` and `filterModel`. This works only because `DeviceModel::updateRow` handles a known MAC with `takeRow` followed by `insertRow`. For a filtering or sorting proxy, that remove and re-insert costs more as the table grows. I am changing `updateRow` so a known device's items are edited in place. Only a new device gets inserted, and the `movingRow` guard in `forgetRows` goes away. After that, a reply for a known device emits only `dataChanged`. Nothing would then refresh the counts. `updateActions` would also never see a selected row that a reply has just completed. I suspect the old remove and re-insert triggered that through selection changes, but I still need to confirm it.

So the timer becomes a general refresh that runs both `updateActions` and `updateStatusSummary`. I rename it `refreshTimer` and rename the header member to match. It also listens to `dataChanged` on `deviceModel`. I connect only the source model, because the proxy forwards the same changes. Since the timer is only started when it is not already active, a burst of replies still collapses into one refresh per event-loop pass.

Because `updateActions` now runs after every batch of replies, its cost per selected row matters. Its loop calls `hasLoginData` for each selected row even though only a single row can enable delete. I add a `single` check so Ctrl+A over thousands of rows reads no store.

For tests, the scan benchmark can no longer time the last row from `rowsInserted`. It should stamp `lastRowMs` on `replyReceived`, which is connected after the model's own handler. Tests should also check that a selected row's actions update when a reply completes it, and that the counts follow in-place changes.